The RESOURCE statement reader writes every switch and setting it reads straight into the project context, beside the working state that later stages keep editing. Run-wide settings such as the profile choices, the unscheduled-activity handling, SETFINISH=, STEPINT= given-ness, MAXOBS=, splitting and the usage-output switches belong to the run's options. The project now wants those held read-only on the context and changed only by their owner. The RESOURCE reader should put those settings into the run's options. The messages, the defaults and the conflict outcomes must stay exactly the same.

Today resource_statement_options takes only the ProjectContext and the statement node, and its helpers write every bit into fields of the context. switches_copy fills ess_profile, lss_profile, splitflag, debugr, the unsched family, slipinf, cumusage, awaitdelay, intxrate, appendusage, the milestone pair and ind_e_out/ind_l_out next to context-only switches like rcs_profile, resvarsout and independentalloc. Later helpers then settle conflicts on those same fields. Examples are the milestone and exclunsched/inclunsched defaults, the cumusage conflicts with INTXRATE and APPENDUSAGE, the updtsched reset when project variables exist, SETFINISH= lookup, stepint_given, awaitdelay without DELAY=, and the MAXOBS= default.

The context now carries the run's options as a read-only member, and those fields move off the loose part of ProjectContext. So this reader can no longer assign through the context. I'll give resource_statement_options a mutable RunOptions& and thread it down. Each helper gets exactly what it touches. setfinish_read needs only the options. splitting_settle only reads splitflag, so it takes a const reference. The rest take both, because they mix option fields with context fields. An alternative is to cast away the const on context->options inside this file. That would defeat the point of the read-only member, so the owner should hand the writable options in. The caller, the statement binding, still needs a look to pass the right object, and the header's prototype and comment have to follow.

The split between the two homes is the delicate part. rcs_profile and avl_profile stay on the context while ess_profile and lss_profile move. So profiles_all assigns across both in one chained expression, and the "explicit choice" test in profiles_with_resourceout reads both. The same goes for t_float_out, f_float_out, e_start_out, l_start_out, independentalloc, altbeforesup, reorder and multiplealternates, which stay context fields. stepint_code, stepint_text, delay_limit and stepsize also remain on the context, while stepint_given and maxobs move. I must keep each statement's order and conditions unchanged so the settled values match. Examples: updtsched and updtunsched are zeroed only when project_var_count is nonzero. unschedmiss defaults on only when neither FILLUNSCHED nor UPDTUNSCHED is set. appendusage forces intxrate after the cumusage checks.

Edge cases are the fatal paths. The unknown STEPINT= with RESOURCEOUT= still calls fatal(c, …), so stepint_read still needs the context. On that path stepint_given is never set, which is fine since the run ends. Without RESOURCEOUT=, stepint_given becomes -1 before the early return. An unknown SETFINISH= falls back to SETFINISH_MAX in the options. An out-of-range MAXOBS= below one resets to kDefaultMaxObs only when usage output exists. Without RESOURCEOUT=, the given value stays even though MSG_MAXOBS_WITHOUT_RESOURCEOUT is issued.

Other files change with this one. The context header gets the options member and the include. The statement-binding caller passes the writable options. Every consumer elsewhere that read, for example, c->splitflag or c->maxobs probably needs to read through the options instead, and that still needs a sweep.

The existing case table for this reader should now check c.options->… for the moved fields and c.… for those that stayed. It should pin down the defaults: all four profiles on with RESOURCEIN= and RESOURCEOUT=, milestonenoresource, inclunsched and unschedmiss at 1, maxobs 1000 and stepint_given 0. It should also cover the MILESTONERESOURCE conflict, ESS alone keeping the other profiles off, stepint_given of 1 for WEEKDAY and -1 without RESOURCEOUT=, and MAXOBS= below one with RESOURCEOUT= falling back to 1000 with message 125. Mixed sums like ess_profile+lss_profile+rcs_profile+avl_profile confirm that the split halves stay in step.